The in-memory query keeps its own private rules for turning field types into parameter value types and result columns into field types. The rest of the data layer has its own conversions, and the two can drift apart, so a parameter or a column may get a different type here than in any other dataset. I want this query to follow the same shared conversion and parameter handling as the other datasets. Big integer columns must still come out as plain integers, because the data modules expect that. Record parameters, including the `OLD_` ones, must behave as they do today.

Right now the query carries three private helpers. `tipoValor` maps a `TFieldType` to a `QMetaType`. `tipoCampo` maps a column's `QMetaType` back to a field type, folding `LongLong` into `ftInteger` and `QTime` into `ftDateTime`. `valorParametro` turns a null field value into a null `QVariant` of the field's meta type, so the driver still knows the parameter's type. `ParametrosRegistro` walks `nombresParametros(texto)` and, for each name, looks first for the field named after an `OLD_` prefix and then for the plain field. It appends a name/value pair to a `TnxValores` list. When no field matches, it appends a default `QVariant`.

The problem is duplication. These tables restate what the shared dataset layer already knows about types and typed nulls. Any fix made there will not reach this query. The parameter path is also hand-rolled, when `TParams` already carries a name, a `DataType` and a `Value`, and can produce the values list itself.

My plan is to include the dataset header and build a `TParams` with `Rebuild` from the parameter names. For each parameter with a matching field, I set `DataType` from the field and `Value` from either `OldValue()` or `AsVariant()`, then return `Values()`. That hands typed-null handling to `TParams`, so I can drop `valorParametro` and `tipoValor`. I still need to confirm that `Values()` really produces a null of the declared type when `Value` is null; the previous output depended on that. For columns, `tipoCampo` becomes a thin wrapper over the shared column-to-field-type conversion. It keeps one local rule: `ftLargeint` becomes `ftInteger`, which preserves the documented promise that big integers become integers. The `ftFloat` precision of 2 in `AjustarDefiniciones` stays as it is.

Some edge cases need care. The `OLD_` lookup must keep its fallback: if `OLD_X` has no field `X`, the code still looks for a field literally named `OLD_X`, as before. A parameter with no matching field is skipped. It keeps whatever defaults `TParams` gives it, so I need to check that `Values()` still emits it, in order, with a null value rather than dropping it. Otherwise positional binding would shift. `Rebuild` must also keep the order of the names; `nombresParametros` already removes repeats. On the column side, the old code mapped `QTime` to `ftDateTime`, and the shared conversion may not. I need to check what it does with time, `LongLong` and blob columns, so that existing data modules keep the same field types.

Outside this function, the shared column conversion has to accept a `TnxCampo` directly, and `TParams` needs `Rebuild` taking a name list plus a `Values()` that returns `TnxValores`. If either is missing, it belongs in the dataset code, not here. Other callers of the old local helpers probably do not exist, since they were file-local, but a quick search costs nothing.

Tests should cover these cases:
- A null integer field and a null date field each reach the statement as a null of that field's type.
- An `OLD_` parameter takes `OldValue()` after an edit.
- An unmatched parameter still occupies its position with a null.
- Parameter order follows the text.
- A BIGINT result column becomes an `ftInteger` field, and a float column gets precision 2.